In a heavy storm (rain set to the maximum) the 3D view turns into a flat grey curtain, and the player can no longer see the town square through it. Rain should look like short, fast streaks falling across the scene, with the square still plainly visible behind them, both by day and at night. Snow likewise should be small flakes drifting down, not long slow bars. A regression test should confirm that a storm adds visible rain to the view without covering most of it.

WeatherParticleParameters fills the particles' five numbers from a small Numbers struct whose fields are declared as angle, a, b, d, e. The rain constant is {10, 8, 400, 20, 600}, so today b gets 400 and d gets 20. The renderer most likely reads these as slant, shortest streak, slowest fall, longest streak, fastest fall, though I should check the renderer to be sure. If the fields are read as slant, both lengths, then both speeds, the storm draws streaks up to 400 rows long crawling at 20 pixels a second, and a thousand of them smear into a curtain. The intended values are streaks of 8 to 20 rows falling at 400 to 600, and for snow flakes of 2 to 3 rows falling at 50 to 100.

I could reorder the numbers in both initialisers, but the values already sit in the renderer's order. Declaring the fields as angle, a, d, b, e makes them line up with no edits to either constant, and it fixes rain and snow together. I'll also rewrite the comment to give the real order and say what the misreading caused, so nobody "tidies" the fields back.

The test needs the rain's own colour, which changes between day and night, so it should ask WeatherParticleParameters for it (including Weather.h) and not hard-code a value. It counts the share of pixels inside the view rectangle that match that colour, forcing a full redraw with kFormRedrawAll before capturing. It stands on the square at 10:00 and 23:00, measures with rain off, then sets rain to 999 and runs forty ticks so the streaks have fallen into place. The storm share must beat clear by more than 0.02, so the rain does show, but by less than 0.25, so the square is not hidden.